Several command modules each keep their own private copy of the code that splits a Tcl list into words, and some also keep their own copies that then turn those words into ints or doubles. The copies differ in small ways: some take a C string, some take a std::string, and one treats a null pointer as an empty list. I want one shared way to read a Tcl list as words, ints or doubles, used the same way everywhere. That way a fix or a behaviour change happens in one place, and the modules cannot drift apart.

In this shape-file command module I have a local splitList that calls Tcl_SplitList with a null interpreter, copies the elements into an Args vector and frees the array. On top of it sit two more local helpers. doubles parses each word with Tcl_GetDouble and also rejects non-finite values. integers parses each word with Tcl_GetInt. The DBF module has an identical splitList. The projection payload code has listWords, which turns a null pointer into an empty list. The raster-feature code opens its own Tcl_SplitList loops in parseBandWords and parseNumbers. It is the same few lines in at least four places.

The tcl helper namespace already holds globalVar and listElement, so I am adding splitList, doubleList and intList there. They take std::string_view and fill a std::vector. The view has to be copied into a std::string before Tcl_SplitList sees it, because a view carries no terminator. Taking a view lets callers pass std::string, const char*, or the result of text(...) without overloads. The projection payloads depend on that null-to-empty behaviour, so they pass text(rec.projdef) and friends. I need to check that text maps null to an empty string as listWords did.

The shared doubleList only parses. It does not check for finiteness, because parseNumbers in the raster code never rejected infinities and I do not want to change that. So I keep a thin doubles in this file that calls tcl::doubleList and then requires std::isfinite on every value with std::all_of. I add a comment saying it is for coordinates and record values. The integers helper goes away entirely in favour of tcl::intList, which does exactly what it did. This file's splitList calls in Call and doProjection become tcl::splitList, and the same goes for the DBF module. I should make sure this file includes <algorithm> for std::all_of and the header that declares the new tcl functions.

In the raster code, parseBandWords now parses all words first, then checks the count is at least 1 and at most kMaxFeatureBands, then checks each band is at least 1. It also pushes only up to the first bad word now, where the old loop pushed the bad value too. Callers get false either way, and I should confirm none read bands after a failure. parseNumbers used to push values one by one and could leave a partial vector behind on failure. Now it appends only when the count equals expected and every value parsed. That partial-state difference is worth a glance at its callers too.

Tests should cover these cases. Malformed list syntax still yields the parse-error message in each command. "inf" or "nan" in vertex or value lists is still rejected by the shape commands. An empty list still gives an empty vector, so hasParts, hasZ and hasTypes stay false. An empty or unset projdef still fails with the same alloc message. Band lists with zero, or with more than kMaxFeatureBands entries, are refused.